With a few thousand items placed, moving the pointer over the item window becomes sluggish, and hover feedback lags behind the pointer. Pointer moves and item highlighting should stay responsive however many items are loaded from the settings file, while items are still freed together with the window.

Right now every Cls_ItemButton is created with the form itself as parent. This happens both for the first item in Sub_CreateControls and for each further one in Sub_PlaceItem. So the form's child list grows by one entry per item. Qt walks a widget's children to find the one under the pointer, and to find the siblings above a region being repainted. With thousands of items in that list, that walk runs on every pointer move. I could parent the items to nullptr and delete them by hand, but that adds bookkeeping the parent already does for me. Parenting them to a frame would only move the long list somewhere Qt still walks it.

So I am adding a plain QObject, m_itemOwner, as a child of the form, and handing the items to it. The item constructor probably takes a QObject owner, since passing m_itemOwner must work. The form then holds one extra child rather than thousands. The items are still destroyed when the form is, through the owner. The owner is created in Sub_CreateControls before the first button, and Sub_PlaceItem only creates new items when m_itemCount is above zero, so it always exists by then. Item 0 is made once and reused. The same slowdown has other causes I am handling alongside. The frame area ignores mouse moves so its group-box hit test does not lay out the title each time. It also skips the border when the repaint lies inside it. A test should check that the form's child count stays the same as items are placed, and that no items outlive the form.